The asset generator draws the gang fighters up to the heavy, guai06, but the game needs a new enemy: a wiry acrobat, guai07, who drops in from a high leap feet first and knees you up close. We need his sprite frames produced like the others': a readable leap with a clear wind-up, a feet-first impact, a landing, and a short knee attack. His look should be a topknot, bare arms, a teal top and a magenta sash.

Each later fighter is an entry in makeLaterFighters: a style, a move-adding function, a number, and a description. drawFighter then renders it. The heavy's moves live in addHeavyMoves, which builds Pose values from helpers like styleGuard and tweaks hands, feet, lean and headTilt per frame. To add guai07, I need a leaperStyle derived from gangStyle, a guai07 entry in that list, and an addLeaperMoves declared in the header next to the others. The header comment says topknot, bare arms, teal top, magenta sash; the style gets a slimmer build and 0.95 scale to match. In the entry I give 220x160 frames, like the thrower.

For the frames I reuse crouchPose and jumpApexPose rather than hand-building whole poses. The telegraph matters most. leap_0 is a deep crouch with the arms swung back. Then come a tucked rise, a drop with one leg driven forward and down, and a landing crouch. The impact frames, leap_2 and knee_1, carry shout() the way the heavy's backhand impact does. The knee starts from the guard pose, pulls in, then drives up. A check should confirm that every file name shows up in the manifest under guai07. It should also confirm that the drop pose's lead foot sits at ground level, and that nothing clips off the frame at the apex.